Editing a key in a desktop file's line list builds a temporary trimmed copy of lines just to check whether they are blank. This happens on every line of a section and on trailing lines. It is wasted work at a time when file handling is being made cheaper. The behaviour should stay identical, only without the throwaway strings.

In editDesktopLines, two places test for blank lines with QString::trimmed().isEmpty(). One strips trailing blank lines before appending a new section when the section is missing (secLine < 0). The other skips blank lines while scanning a section for the key. trimmed() on a const QString returns a new QString, so every test can allocate just to learn whether anything non-whitespace remains. Wrapping the line in a QStringView and trimming that gives the same answer with no copy. The line is only read here, so the view lives no longer than the expression and there is no lifetime risk.

I could write a small isBlank helper that loops over the characters. But QStringView::trimmed uses the same whitespace rule as QString::trimmed, so the result cannot drift. Nothing else needs to change. Existing tests for editing desktop lines should still pass, especially those with whitespace-only lines between keys and trailing blank lines before a new section is appended.